When the translated machine returns from a call and the compiled code stores the function's result straight into a variable, that store still takes three separate translated ops: move the accumulator into a register, load the variable's reference, then assign. Handling a function's result where the call returns should cost one dispatch, the way returning a result already does. The stored values and any errors must stay exactly as the direct interpreter gives them.

Right now the op-kind list in this header has MOV_TO_ACC_RET fusing the move into the accumulator with OP_RET. On the caller's side, though, OP_MOV r, 0 only becomes a lone VOP_MOV_FROM_ACC. The compiler's usual pattern after a call is OP_MOV r from the accumulator, then OP_LDM into some other register r3, then OP_ASG_RR r3, r. I'll add one kind to the X-macro list and extend the header comment to describe it. The translator should pick this kind only if the next two instructions match that pattern exactly. The load register must be loadable and must differ from r, the store must read r, and the memory word must resolve. In every other case it falls back to the plain move. The fused op loads nothing that has a type, so Type() has to skip it, the same way it skips MOV_TO_ACC_RET.

The handler has to keep both registers as the unfused code leaves them. It also has to report failures at the store's position (offset 2), so that a bad type, a reference result or a reference into nothing fails exactly as in the direct interpreter. The tests should do several things. They should store results of every kind into one global and then, from the same register, into another, and compare against the direct interpreter. Random programs should produce this pattern, with variations where the registers don't match. The missed-kinds check should also list PUSH_CALL, MOV_TO_ACC_RET and this new kind.